The form view depends on the whole document object when all it needs is the filter pattern history. The shared dialog and settings helpers also live under the app layer. The view should get only the history it uses, and those helpers should form a separate UI layer. That way the view and its tests no longer pull in the document.

Today the main frame builds CTVLDlg by passing the CTavrelDoc. The view then reaches through m_pDoc->m_pHistory everywhere: when loading the combo in OnInitialUpdate, in OnFilterSelChange, and in OnListClick. OnListClick checks whether m_pDoc->m_pHistory is null to notice that the window is closing. The document is the thing that nulls that pointer in PreCloseFrame once it has saved and deleted the history. I will give the view a CPatternHistory pointer directly, so the main frame passes pDoc->m_pHistory. I am not passing a reference, because the null state is part of the contract.

The catch is that the view now holds its own copy of the pointer. Deleting the history in the document would leave it dangling. So PreCloseFrame must clear pView->m_pHistory before saving and deleting, and that step must also handle a null pView. The dialog, template and settings headers move to ui/, so the includes here and elsewhere change. A test should confirm that a list click after PreCloseFrame does nothing.